Bold text in the automatic-update dialog looks wrong wherever the app falls back to Wine's Tahoma. The bold Tahoma in that set is a different, wider design that is barely heavier than the regular face. Bold words in the explanation text therefore stand out from the rest of their sentence, and the blue title looks out of family. At present each bold spot in this dialog is patched by hand. What is wanted is for bold Tahoma to always come out as the family's own regular face made bold, everywhere in the app, without per-dialog workarounds.

Today the update dialog works around the font problem in two places. For the title, TitreLogiciel gets a QFont for Tahoma 12 Bold with the style name forced to "Regular", so Qt emboldens the regular face rather than picking the bold file. For the rich-text explanation, GrasDeLaMemeFamille walks every block and fragment of the document. It collects the ranges whose weight is at least QFont::Bold and merges a char format with style name "Regular" over them. That gives the same effect for the RTF's bold runs.

The cause is not the dialog but the font loading. When the system has no Tahoma, ChargerPolicesControles registers both tahoma.ttf and tahomabd.ttf from Wine's font folder. With the bold file registered, any bold request resolves to that other design. Patching each consumer is fragile: every new bold label or RTF view would need the same trick, and the document walk has to be redone whenever the text is reset. So I am changing the loader to register only the regular file, tahoma.ttf. With no bold face in the database, Qt synthesises bold from the regular face, which is what both workarounds were forcing. Once that holds, the style-name override on the title and the fragment walk on ExplicationRTF are redundant. I can remove them, along with the QTextDocument, QTextCursor and QTextBlock includes only they needed. The title goes back to a plain QFont("Tahoma", 12, QFont::Bold).

There is one edge case. If the system already has a real Tahoma family, the loader returns early and nothing is added, so whatever Bold that system installs is used. That is the intended behaviour, because a genuine Tahoma Bold matches its family. The loader's result also changes meaning slightly: it now succeeds only if the regular file exists and is added. Before, either file sufficed. Callers of ChargerPolicesControles probably only use it to decide whether Tahoma is usable, but that is worth a look. Other dialogs may carry similar style-name tricks and should be checked too.

A test should pin down that, with only Wine's fonts available, the loader registers just the regular face. It should also check that a bold Tahoma QFont resolves to the regular family with synthetic emboldening, not to a separate bold face. For this dialog, the bold runs in the explanation and the title should both still render bold and match the regular text's design.